The test that checks the main window at its first size only confirms that every menu title and toolbar button is on its bar and that the window fits a 1024 x 768 screen. It never shows that the check itself can notice overflow. If it always came back empty, it would pass no matter what. I want the same test to narrow the central area to the old 369-pixel width and confirm that some commands, such as the "Справка" menu and the "Стоп" button, are then reported as hidden behind the overflow arrows.

Today testNothingOverflowsAtTheFirstSize does all its work inline. It walks the menu bar's actions and flags any whose actionGeometry is empty or falls outside the bar's rect. It then walks Toolbar1's non-separator actions and flags any button that is missing, invisible, or outside the toolbar rect, counting the buttons as it goes. It also flags the two extension arrows, qt_menubar_ext_button and qt_toolbar_ext_button, when they are visible. Finally it asserts that the list is empty, that there are 7 menus and 18 buttons, and that the frame fits in 1024 x 768.

The weakness is that a detector which never fires cannot be told apart from one that cannot fire. Suppose Qt lays out hidden actions in some way the geometry checks miss, or the arrow names differ on a given style. The assertion passes anyway and proves nothing. The remedy is to run the same detector at a size where overflow must happen and demand that it fires there.

I plan to move the detection into a private helper, HiddenCommands(), that returns the list of hidden command names, so the test can call it twice. The button count is a separate concern, so I'll give it its own small helper, ToolbarButtonCount(), rather than have HiddenCommands return a pair. That keeps the hidden-list helper single-purpose. The first-size assertions stay as they are in meaning. The empty-list check becomes a QCOMPARE against an empty QStringList, so a failure prints the offending names without a hand-built message. I'll also hoist the frame geometry into a local to shorten the size check.

For the narrowed case I want the central widget at exactly 369 pixels wide, with 329 as the height. Resizing the form to that number directly would shrink the central area by the menu bar and the toolbar. So I'll resize by the form's size minus the central widget's size plus QSize(369, 329). Layout settles asynchronously, so I'll wait with QTRY_COMPARE on the central widget's width before reading the geometry. If the window's minimum size won't allow that width, the QTRY_COMPARE will fail. That is a real finding, not noise.

At that width I assert only that the hidden list contains "Справка", the last menu, and "Стоп", a toolbar tooltip. I don't pin down the full list, which would depend on font metrics and style. The message joins the hidden names, so a failure explains itself. I'm assuming "Стоп" sits far enough to the right in the toolbar to be pushed off at 369. If it isn't, I'll need to pick a button that is, after looking at the action order. The U() helper is already available for the Cyrillic literals.

Nothing else in the class needs to change. The new helpers go in the private section next to Detached, and they rely on the same w->form and w->Find<QToolBar>("Toolbar1") accessors the test already uses. The resize happens at the end of the test. If the fixture doesn't recreate the window per test, a later test could see the narrow size, so I should check how w is set up and restore the size if it is shared.